The waiting save up to the persistent store gives the caller no result. It returns once the chain is done, but the caller cannot tell whether every level was written, whether there was nothing to save, or whether some level failed and why. The completion block is no help for a caller that waits, because it runs later on the main queue. Code that replaces stored records needs to know right away that the save failed, so it can discard the unwritten changes. Please add a form of the waiting save that takes an error out-parameter and returns whether the save went through.

Today RS_saveToPersistentStoreAndWait just calls RS_saveWithOptions with RSSaveOptionParentContexts and RSSaveOptionSynchronously and returns void. Inside, saveBlock saves one level. If that works and parents are wanted, it recurses through RS_saveWithOptions on the parent. At the end of the chain it calls complete, which posts the completion to the main queue with async. A caller on the main thread that has just waited cannot see that result until it drains the queue. The "nothing to save" case also reports false with a nil error, so even the completion does not tell it apart from a failure cleanly.

I want the waiting caller to learn the outcome synchronously, without depending on the completion. I'll add a small Outcome struct holding saved and error, and pass a pointer to it down the chain. To do that, the body of RS_saveWithOptions moves into an internal saveLevels that takes the extra pointer. saveBlock also takes it. When saveBlock goes on to the parent, it calls saveLevels directly, so the pointer travels with it. RS_saveWithOptions becomes a thin forwarder that passes nullptr, so its behaviour and the existing void waiting form stay as they are.

The pointer refers to a stack object owned by the caller. So it must only be used while that caller is still blocked. saveBlock hands it on only when it is running synchronously, and the perform branch in saveLevels always passes nullptr. That way no queued block can write through it after the caller has returned.

On the terminal level, saveBlock records saved and error before calling complete. The "no changes" early return in saveLevels sets saved to true, because having nothing to write is not a failure for this caller. The completion there still reports false with nil, as before.

The new overload returns true for a null context. Otherwise it runs saveLevels with both options, a null completion and the outcome. If not saved, it hands back the error through setError and then returns outcome.saved. If a level fails, its error is the one reported, and that level and the ones above it keep their changes. The header comment should say this so callers know to roll back themselves.

The main consumer is the API processor's category replacement. After a failed save it probably rolls back each level up to the root and resets the context. That is why this overload has to report the failing level's error instead of just saying it waited.

The test should pin down three cases. First, a normal save returns true with no error and writes the record to the file. Second, a second call with nothing pending also returns true with no error. Third, when a will-save observer on the root context raises, the call returns false. The error code should be kPersistentStoreSaveError and the description the raised message ("root refused"). The root should still have changes, and the file should still hold only the first record. The test should drain the main queue at the end, so completions posted by these saves do not leak into later tests.